In compact mode the list of windows is a snapshot. A window opened after the list is filled only shows up after switching to full details and back, and a closed window's row stays. The list also skips fixed-size dialogs, which are windows a user can switch to. There is no notification-area icon showing CPU use, and the hide-when-minimized option has no effect. Nor is it a checkable menu item, and neither is the group-by-type option. F5 ("Refresh now") and F1 (help) do nothing in compact mode, where the menu bar is gone. These should all work as their menu items suggest.

Today `OnTimer` posts the performance tick and then returns early when `fullDetails == 0`. In compact mode nothing touches the task list after it is first filled. `FillTaskList` calls `ClearTasks` and re-adds every top-level window that is visible and resizable. So the list reflects only the moment it was built, and any selection would be lost if I simply called it on every tick. The constructor makes only `cmd::kAlwaysOnTop` checkable, and `OnCommand` falls into its default branch for "Refresh now" and everything else it does not handle. There is no tray icon at all.

For the list, the natural fix is to call `FillTaskList` from the compact branch of `OnTimer`. But clearing and refilling every second would drop the row the user selected and make the list flicker. So `FillTaskList` has to reconcile instead. Rows whose window is gone leave, new windows come in at the top, and titles follow. `CTaskList` needs to insert, remove, look up a row by window id and retitle a row. The filter changes too. The test expects a fixed-size dialog to be listed and a dock-typed panel not to be, so resizability is the wrong criterion. `Program` probably needs to carry the window id so rows can be matched.

The tray icon gets created in the constructor. Its exit request is routed through `OnCommand(cmd::kExit)` so quitting from the tray runs the same close path as the menu. `OnTimer` feeds it `m_sysInfo.m_dCpuPercent`. The performance tick is only posted at that point, so the icon shows the previous tick's value. I accept that rather than waiting on the panel, and I say so in a comment. Hiding when minimized hooks into `changeEvent`. Hiding during the `WindowStateChange` itself is risky because the window system is still changing state. I queue the call instead. The queued handler re-checks `isMinimized()` and `isVisible()`, since the user may have restored the window before it runs. It acts only if `hideWhenMinimized` is set and a tray is actually available. Otherwise the window would vanish with no way back.

F5 and F1 are menu accelerators, and the menu bar is hidden in compact mode. Window-level `QShortcut`s that call `OnCommand` with `kRefreshNow` and `kHelpTopics` keep them working either way. `kGroupByType` and `kHideWhenMinimized` join always-on-top in the checkable loop. `UpdateMenuMarks` needs to set their checks from settings, and the matching `OnCommand` cases need to toggle them. "Refresh now" gets a real `RefreshNow` that runs one pass even while paused. Help gets its own dialog.

This file is getting large. So I am moving the command and menu handling, the window menu and the task-list filling into a separate source file. That means `OnCommand`, `SetUpdateSpeed`, `SetTimeSpanLabels`, `UpdateMenuMarks`, `ApplyAlwaysOnTop`, `ShowWindowMenu`, `FillTaskList`, `RefreshTaskIcons` and `TaskIcon`. The string ids in the anonymous namespace would then be invisible there, so they become static constexpr members of the class in the header. The build list needs the new sources.

Tests should pin down the following. In compact mode, a window opened by another process (xlogo is easy to start) appears within a few seconds, and the selected row stays selected meanwhile. It should also leave again when the process is killed. First-start listing should include the fixed-size dialog and exclude hidden and dock windows, with top of the stack first. The tray tests should check that the CPU value reaches the icon. They should also check that a minimized window is hidden only when the option is on and a tray exists.